Three clients (the Kubernetes status code, the OCI registry client and the Harbor REST client) each turn HTTP status codes into error kinds with their own slightly different tables. Harbor never reports a 5xx as unavailable, and OCI only does so for 503, so retry logic behaves inconsistently. I want one mapping that all three use.

Today `KindOfReason` first checks the Kubernetes `reason` string. Only when no reason matches does it fall back to a switch on `code`. That switch sends 400, 405 and 422 to kInvalidArgument and 429, 500, 502, 503 and 504 to kUnavailable. The OCI `KindForStatus` lacks 405, 422, 429 and every 5xx except 503. The Harbor `kindOfStatus` has no unavailable case at all. The cause is plain duplication. I could copy the Kubernetes table into the other two, but that keeps three copies that will drift apart again. So I'm putting a single status-to-kind function in the http library and having all three callers include it.

The Kubernetes table is the widest, so the shared mapping has to cover every code it handles, or Kubernetes errors lose kinds. I need to confirm that before switching. The reason-string checks stay first, so reason still wins over code. Tests should check that Kubernetes statuses with no reason still map 422 to invalid argument and 502 to unavailable. They should also check that OCI and Harbor now report a 503 as unavailable and that an unlisted code stays kUnknown.